The source formatting is inconsistent across the project. Some statements are wrapped early even though they would fit on one line. Others run well past any sensible width on a single line. Some switch statements keep a case label and its return on the same line. Trailing comments in the tests are not aligned with their neighbours. I want the whole code base, library, transport, tests and fuzzer alike, to follow one line-width and layout style, so that reformatting stops adding noise to reviews. Behaviour must not change at all.

In this file, `ToneDigitCode::encode` and `ToneDigitCode::decode` each map digits through range checks and a few special characters through a switch. Every `return` sits on the same line as its case label. In `frequencyFromCode`, the `count` expression is broken after the `=`, although it would fit on one line at a slightly wider limit. Elsewhere the picture is mixed. Some calls and loops are split early. Some loops over `static_cast<std::size_t>` indices are packed onto one very long line. Some trailing `//` comments in the exchange tests are misaligned. This looks like code formatted under different settings at different times, or by hand.

I plan to settle on one formatter configuration and apply it everywhere, rather than hand-fix a few spots. That probably means a wider column limit and no single-line case labels. Under those settings, the wrapped `count` expression in `frequencyFromCode` joins onto one line. Each case label in the two switches gets its own line, with the `return` indented beneath it. The over-long loops in other files break after the loop header. Trailing comments line up. The fall-through pairs such as `'K'`/`'k'`, `'S'`/`'s'` and `'X'`/`'x'` must remain stacked labels ahead of a single return, so the mapping stays identical.

Because this is whitespace only, the risk is an accidental edit hidden in the churn. I will check that every token in the switches and the arithmetic is unchanged, and that the `kPadding` case and the `default` cast are still there. No new test is called for. The existing encode/decode, frequency-code and exchange tests should pass untouched. Running the formatter a second time should produce no further changes.